A menu with more items than fit on the screen is cut to the screen when it opens, but the items past the cut edge can't be reached, because the menu doesn't scroll. The last entries of a long menu are simply lost to the user. A menu cut to the screen should scroll vertically so every item, down to the last, can be brought into view. A menu that fits should look as it does now, with no scroll bar. Tests should cover both cases so this doesn't regress.

Today CMenuWnd::InitWindow finds the root's "Container" list and sizes the window from the root's fixed width (or kDefaultWidth) and the summed item heights. The window is then placed so it stays on the screen it opens on, and a menu taller than that screen is cut to it. The list has no vertical scroll bar enabled, so anything below the cut window edge stays out of reach.

The simplest fix is to call EnableScrollBar(true, false) on the list in InitWindow, next to where it is found. That gives the container a vertical bar and no horizontal one. My assumption is that the container shows that bar only when its content is taller than its area, so a menu that fits should look the same as before. I don't want to shrink items or page the menu in some other way. The container already knows how to scroll, and the cut already happens during placement, so turning the bar on is enough. A horizontal bar isn't wanted because the width is fixed.

The existing edge-placement test in ComboPopupTest gets two checks, and the test file needs the ScrollBar header. First, after UpdateLayout, the short "menu.xml" menu opened near the bottom-right corner must have either no vertical bar or one that isn't visible. Second, I build a menu with 80 rows of height 30 near the top-left corner. It must stay on screen and have a visible vertical bar. After scrolling to the end of GetScrollRange and laying out again, the row "tall_79" must end within the client height and above zero, which proves the last item really can be reached.